Every LinearDecompose test builds an unmixing scene and then, as a separate step, attaches its training classes. A scene without classes is never useful, so the two-step setup is just noise, and a test that forgets the second step fails in confusing ways. The same two-class layout is also typed out in four tests, and the Float64 scene helper spends several lines filling one struct. I want a scene to receive its classes when it is built, the shared layout named once, and these tests shorter and harder to get wrong, with unchanged behaviour.

Today UnmixScene's constructor takes a RasterSpec and a value function, writes the GeoTIFF at sourcePath and opens it with ztRSOpen. Every test then calls AttachClasses with a vector of PixelRect vectors, one per class, which fills aois. That happens in every test in this file. The two-class layout {{0,0,10,8}} and {{10,0,20,8}} appears verbatim in the integer-truncation, argument-checking, no-data and no-value tests. Float64Scene builds a RasterSpec field by field and sets blockColumns and blockRows to 16.

The real need is that "scene" and "scene with classes" are one concept in these tests. Keeping them apart invites a test with an empty aois. The cleanest fix is to have the constructor take the classes and call AttachClasses itself, after the source is open, because attaching probably depends on the opened source. I am not adding a default empty argument. A default would keep the forgettable path alive, and no test here wants a class-less scene. I am also not adding a builder or factory function, since one extra constructor parameter is enough. AttachClasses stays a member, and the header comment on the constructor points to it for what attaching means.

For the repeated layout I'm adding a file-level kTwoClasses next to kTwo and TwoBandScene, the scene it belongs to. The tests that spell out a different layout inline keep it inline. These are the singular three-class case and the case whose second rectangle lies off the image. In the off-image case the explanatory comment moves above the construction, since the rectangles now sit inside the constructor call. Float64Scene becomes a single aggregate initialisation {columns, rows, bands, GDT_Float64, 16, 16}. That only works if RasterSpec is still an aggregate and its members are declared in exactly that order: columns, rows, bands, type, blockColumns, blockRows. I still need to check the declaration before relying on it, because a silent reordering would swap block sizes or the type without any compile error.

There are a few edge cases. The off-image class must still reach Decompose and produce RC_TOO_FEW_SAMPLES. So AttachClasses running inside the constructor must not reject a rectangle outside the raster. It didn't before as a separate call, and moving it changes only when it runs, not what it does. The constructor calls whose lambdas build values with NAN, INFINITY and -9999 now take kTwoClasses as a trailing argument after the closing brace. Braced class lists passed directly, as in the three-class test, have to convert cleanly to const std::vector<std::vector<PixelRect>>&. They probably do, since PixelRect is brace-initialised the same way elsewhere. The copy loop modifies spec.type after Float64Scene returns, and that still works on the returned value.

Other changes follow. The header declaration and the constructor definition both gain the classes parameter, and the definition calls AttachClasses after ztRSOpen. Every construction site in this file must pass classes. Other test files that construct UnmixScene, if any exist, need the same update or they will stop compiling. That break is welcome, because it finds every place that relied on the two-step setup.

The tests themselves should pin down that behaviour is unchanged. The known-mixture test still asserts that s.aois.size() equals 3, which now proves the constructor attached the classes. The recovered fractions, truncation, no-data handling, singular matrix and too-few-samples results should all keep their existing expectations without any edits to those assertions.